When the data folder cannot be written, startup currently goes on as if it could. It tries to create or upgrade the database, writes the version into the data settings file and trims and packs local data. The user then gets confusing failures, or several messages about one problem. A settings file that is far too large to be real is read anyway. Network starts never resync key counters. What is wanted: startup says once, clearly, when the data folder is read-only. It opens an existing, current database for reading only and refuses one it would have to build or upgrade, leaving the files untouched. It stops before using an absurd settings file.

Today `Startup::run` calls `writeVersionSettings` early. That function writes the machine settings (CALE, VER) and also the data setting VER under section "43", and one combined message names whichever file failed. Later `openDatabase` opens the data folder and calls `CreateSchema` unconditionally. `maintainLocalData` trims the log, packs, repairs and resyncs ids. None of this asks whether the data folder can be written at all. In a read-only folder every one of these steps fails on its own, and the clerk sees a string of unrelated errors. Worse, a database that still needs upgrading half-starts. I want to check writability once, before touching the database, and let everything after that depend on the result.

I will add `checkDataFolderWritable`. It sets `m_ctx.dataWritable` from `CanWriteIn(folder)` and, if the database file exists, from whether that file is writable. The data VER write moves out of `writeVersionSettings` into `writeDataVersion`. That runs after `openDatabase`, so it goes under the database's write lock like other data settings, and it is skipped when the folder is read-only. When the write fails it reports `lastDataError()` rather than guessing a path. `writeVersionSettings` then covers only the machine file.

In `openDatabase` the read-only case needs to be decided and told in one message. If the database file is missing, nothing can be created, so I refuse straight away with a single text: the folder cannot be written, the database is missing, incomplete or needs bringing to the new form, and the files were left alone. If the file exists, I open it and check whether it is readable as it stands. `ShapeProblems` and `MissingTables` must both be empty, and no upgrade step that adds columns may be needed. Steps that only tidy, such as unique history keys or a dropped column, do not block reading. I could have refused whenever any upgrade step is pending, but that would shut out data that reads perfectly well. If the database is readable, I tell the clerk that nothing will be kept and carry on. In the writable case `CreateSchema` gives way to `PrepareStorage`, with each step traced. The trace line "Creaza baza." goes away. For an `SqlError` I keep the "nu poate fi deschisa" wording only when `engineText()` is set. Otherwise the message is already the whole story. Both texts get the read-only prefix when it applies, and the `refuse` helper closes the database in every case.

`maintainLocalData` has to return early when the folder is read-only, but it still has to set the data status. So I compute the status text first and set it on both paths. On the network path, where nothing resyncs the counters today, I will raise them only when the folder is writable. I use `KeyCounters::Resync::OnlyRaise`, because other workstations may hold keys they have drawn and not yet written, so lowering a counter is never right.

`settingsFileSane` checks `IniFile::tooLarge()`. If the file is too large, it reports the path and the size in bytes and stops the start, leaving the file alone. It runs on the machine file before anything is written to it, and on the data file after the network folder is known, since that folder decides which data file applies. Elsewhere, the admin form's setting writes should also start checking their results, because a failed write can no longer be assumed away.

Tests should cover the following. A read-only data folder produces exactly one message, both with and without a database present. That probably needs the immutable attribute, so that it holds under root too. An oversized settings file stops the start. A database of a foreign shape is refused. A network start raises a counter that is behind its table and never lowers one that is ahead.